The module writer and its format description spell out every record through a generic table of field offsets and sizes, a templated fixed-size record, and a shape struct passed around for sizes and offsets. For a format this small, that machinery is more to read than the bytes it describes, and the writer, the fuzz checks and the writer's tests all lean on it. I want the format described plainly and the writer to append bytes directly, with no change to any module it produces. The tests must keep pinning the same bytes without relying on the layout tables.

Today the writer builds each part of the module in a `Record<kSize>`: a zeroed `std::array` whose `put` writes a value's low bytes little-endian at a `Field`'s offset and whose `put_text` copies text into a field. The block heads, the file header and the params all go through this, keyed on tables such as `kFileHeader`, `kParamsData`, `kBlockHead` and `kRow`. Sizes and offsets elsewhere take a `ModuleShape` holding the pattern count and whether the instrument is present. It works, but the indirection is heavy for a handful of fixed records, and the reader has to cross-reference tables to learn what a byte is.

I am replacing that in the writer with straight appenders: one byte, a little-endian 32-bit value built from it, zero-padded text, and a block head made of name, version and data size. `module_head` takes the pattern count and the options instead of a shape. With the records gone, the field tables and `ModuleShape` lose their reason to exist in the format description, so `module_size` and `pattern_items_offset` take the pattern count and the instrument flag as separate arguments. I could keep the `Field` tables for readers only, but then they are a second description that nothing checks against the writer, so I would rather drop them and let the tests pin the bytes.

The writer's tests reach into those tables in several places. `row_at` reads cells through `kRow.note` and friends, the index/volume/effect test uses `kRow.index`, `kRow.volume` and `kRow.effect_command`, and `row_bytes` passes a shape to `pattern_items_offset`. I am giving the test its own small `ModuleShape` with the pattern count and instrument flag, and unpacking it into the new arguments. Row cells become literal offsets with a short comment naming each: the index in bytes 0 to 3, note at 4, octave at 5, instrument at 6, volume at 7, effect at 8, parameter at 9. Literal numbers in a test are a feature here: they state the format independently of the code under test.

The all-rows test that builds its expectation from the default module replaces the end row at `pattern_items_offset({}, 0)`; I am spelling that offset as a constant of 380, the start of the first pattern's rows in a one-pattern module without the instrument, and adding a constant for the one-pattern module size, 2968, which matches the size formula the fuzz check already uses. The all-rows options appear many times, so one named constant for them removes noise. One call to `module_written` with instrument options gets rewrapped onto two lines to stay within the line width.

The fuzz target follows the same path: `check_items` reads cells by byte offset with named locals instead of `cell(kRow.…)`, the magic check compares against the literal "FamiTracker Module", `module_size` takes two arguments, the pattern head size becomes a plain constant, and the static assertion on the tail size goes. The writer's include list changes accordingly. Other users of the removed names still need a look.

Nothing about the output is meant to move, so the existing byte-level tests are the real guard: the 3191-byte module with the instrument, the 239-byte shared prefix, the frames after byte 295, the 2968 plus 2581 per extra pattern sizes, and the 32767-line cap with its left-out count. What the tests must keep pinning is that every row carries its index, volume 0x10 and effect 0x0D at the fixed offsets, and that the appended fields stay little-endian and zero-padded exactly as the records produced them.